Writing an object as XML should give exactly the text that its binary form converts to. That means the same bytes for every kind of value: escaped and unusual text, numbers, currency, booleans, dates, blobs, parts and references. It also means the same errors where the conversion refuses, such as nesting too deep, a class nobody registered, or a date outside the calendar. Saving an object to an XML file must leave only that object in the file, even after a larger one was saved before. XML output is used heavily, so it needs to be fast as well as trustworthy.

The XML for an object comes out of TInstantStreamFormat::sfXML. The binary form, through BinaryToXML, defines what that XML has to be. I am giving each attribute its own way to put its value into the XML producer, so the XML no longer depends on going through the binary bytes and converting them back. That is probably where most of the cost lies today. The risk is plain: two paths that must agree byte for byte will drift apart unless something pins them together.

Most of the care goes into the values. A float is stored in the binary form as a 10-byte extended value. The direct path has to round-trip through DoubleToExtended and ExtendedToDouble before InstantFloatToStr, or the last digits could differ. Currency goes through InstantCurrToStr and is escaped. Booleans come out as TRUE or FALSE, and blobs as upper-case hex. Strings go through the escaping writer, so entities, CR/LF, tabs, NUL, 0x7F, two- and three-byte characters, surrogate pairs and lone surrogates all have to match what the conversion makes of the UTF-8 in the binary form. Texts and Ids longer than 255 bytes matter too, because the binary form probably stores short and long strings differently.

Speed also touches code shared by both paths. TInstantInteger::IsDefault should compare the default's text without building a QString, using std::to_chars. PutDateTime should keep a few recent stamps and two decoded days instead of one, because objects interleave their stamps. Both are caches, so they must not change a single output byte. A test that mixes many random stamps over hundreds of objects is how I check that.

The errors have to agree as well. Parts nested past the limit must raise "EInstantStreamError: Objects nested more than 64 levels deep" from the XML path, just as the binary path does. At exactly 64 levels both paths must accept. A reference to an unregistered class, and a stamp like 1e300, must raise the same message that BinaryToXML raises on the object's binary form. To build deep nesting I register a class TTestChain with a part of its own class. Each level gets an Id, so it is not at its default and is actually written.

Writing to a file probably reuses a kept buffer. If a large object is written and then a small one, the file must hold only the small object's bytes, with nothing left over from the earlier write. I test this by writing an object whose Notes are 20000 characters and then a bare TTestPart. After each write the file must equal StreamBytes of that object.

The main test uses a seeded std::mt19937 and builds random texts from a fixed set of awkward pieces. It fills every attribute of MakeFullObject over 300 rounds and asserts that the direct XML equals BinaryToXML of the binary form, reporting the round on failure. The fuzz target should get the same check for any object it manages to read. It catches EInstantStreamError on each side separately, marks a failed side with a placeholder, and aborts when the two results differ. That way "both refuse" counts as agreement, but "one refuses" does not. Its header comment should also say that the XML written straight from an object is the text its binary form converts to.